Opening a drawing with many xrefs is slow. Each xref's file search currently reads the drawing folder, every search-path folder and the program folder again from scratch. An open should read each folder at most once across all of its searches. A later update must still see files that were added or removed since.

Right now `findFile` tries the name at the drawing folder, then at each search-path folder, then at the program folder. Each try goes through `existingFile`, which resolves the full host path with `platform::hostToNative` and checks `is_regular_file`. Resolving case-insensitively probably means listing the folder, and that happens again on every search. `DrawingXrefs::update` calls `findFile` once per xref, so folders shared by many xrefs get re-read over and over. The fix is to pass a `platform::FolderListings` through `findAt` and `existingFile` and resolve with `pass.existing`. `update` then creates one pass per call, which means the next update reads the folders again.

I'm keeping the old `findFile` signature and having it create a fresh pass, so one-off callers behave exactly as before. The header needs to include host_path.h, and its comment should state the staleness: a file made after its folder was read isn't seen through that pass. For tests, I'll parameterize the existing cases to run both alone and in a single pass, and add a missing search folder, an absolute hit, and repeated names, so that cached listings give the same answers. The benchmark breakdown should time both ways.